Today the processor hands its meter and tempo data to the editor as a set of separate atomics: active engine, transient activity, gain change, host BPM, a tempo-available flag, and two 16-point waveforms. The editor can read a mix of values from different blocks, including a waveform that is only partly updated. Each block should reach the editor, tests and tools as one consistent view, and the processor header should stop exposing the raw fields.

Right now the processor header exposes `activeEngineIndex`, `transientActivity`, `gainChange`, `hostBpm`, `hostTempoAvailable` and two `std::array<std::atomic<float>, 16>` waveforms. Every caller touches them one at a time: the editor's lambdas and `paintFooter`, the test fixtures, and the preview tool. The editor and the processor tests each have their own `snapshotOf` or `snapshot` helper. Nothing links a waveform point to the readings from the same block, so the editor can tear. `readHostTempo` also returns a bare float, which leaves "no host tempo" to be carried separately by the flag.

I'll replace all of these fields with one `editorFeed` member that owns the waveform points and a readings struct. The processor and callers publish whole blocks: the input waveform through `publishInput`, and the output buffer together with the readings through `publish`. Readers take a single `snapshot()`. This puts the downsampling of a block into points in one place, instead of every caller writing into atomics.

`readHostTempo` becomes a `const` method that returns `std::optional<float>`, so a missing host tempo is explicit. The snapshot still needs to default to 120 BPM with no host tempo. An empty buffer must publish readings safely. The editor and tests switch to `snapshot()`, and the preview tool publishes through the feed.

Tests should pin down these points:
- the initial readings (120 BPM, no host tempo);
- the repeated-sample pattern for a 10-sample block;
- meters following the published readings and input waveform;
- the tempo box turning green once `hostTempo` is true.